The report returned when a broker connection stops carries a separate `unsent` count that is already folded into `dropped`, so callers that add the two count pending readings twice. Remove `unsent` from the report, leaving `dropped` as the single loss count.

Today `ConnectionWorker::finish` fills `ending.unsent` with the readings still queued plus the entries in `readingMids_`. It then adds that same value into `ending.dropped` and uses it to decide `flushed`. When `BrokerConnection::stop` gives up and detaches the thread, it sets `ending_.unsent` from the queue's waiting readings and adds those into `dropped` too. So `unsent` is always a subset of `dropped`, and exposing both invites double counting. I am keeping the calculation as a local value in `finish`, because `flushed` still needs it to require zero pending readings. In the detach path I compute `dropped` directly from the queue's dropped and waiting counts.

Beyond this file, the `unsent` member has to come out of the `BrokerConnection::Ending` declaration. Any logging, callers or tests that read it probably need updating to use `dropped` instead; I still need to look for those. A test should check three things. After a normal finish, `dropped` equals the queue's dropped count plus the pending readings and in-flight mids. `flushed` is true only when the offline data was sent and nothing is pending. In the detached-stop case, `dropped` still includes the readings left waiting.